Two kinds of video input come out wrong today. Phone recordings that carry a display rotation are transcoded sideways or upside down, because the decoded pictures go through scaling, deinterlacing and encoding exactly as stored and the rotation is ignored. Sound files with a cover-art picture give a video track with a single frame, while the sound runs on, so players show the picture briefly or not at all. Rotated video should come out upright in its own pixel format. A cover picture should be shown again at the output's frame rate for as long as the sound lasts, skipping any time before the requested start.

Right now `PrepareDecodedPicture` counts the picture, reads `ist.StreamTime` and goes on to deinterlacing, the hook and the rest, using the frame just as the decoder produced it. Nothing looks at the stream's display orientation. A cover-art stream decodes one picture and then has nothing more to give, so its output stream gets one frame. The input stream now carries an `Orientation` with a `Filters` text, turn-graph state, and `Still`/`StillTime` for still pictures. I need the code that uses them.

For the turning I want a small per-stream filter graph that runs first, inside `PrepareDecodedPicture`, before any later step uses the size. I could fold the rotation into the main output filter chain, but everything after decoding (the deinterlacer, the hook, the resample check) would still see the sideways size. Turning at the source means those steps just see an upright picture. `MakePictureGraph` and `LinkFilterText` build a buffer to buffersink graph from filter text, so `TurnUpright` can use them. The sink's output format is the picture's own `AVPixelFormat`, because the later steps expect the decoder's format. If `Orientation.Filters` is empty the function returns at once, so normal streams skip the graph.

The graph has to be rebuilt when the input changes. I compare width, height and format against the saved `TurnWidth`/`TurnHeight`/`TurnFormat` and rebuild when any of them differ, or when there is no graph yet. I feed the frame with `AV_BUFFERSRC_FLAG_KEEP_REF`, read one frame into the reusable `Turned`, then unref the caller's picture and move the turned frame into it. That way the caller's pointer holds the upright picture. Each library failure goes through `FormatAVError` with the step named ("feeding", "reading", or the step the builder reports), so a bad filter text is easy to track down.

Still pictures need two parts. `KeepStillPicture` holds a reference to the decoded picture and records its stream time. `RepeatStillPictures(until)` then hands copies to `HandleDecodedFrame` at one frame step past `StillTime` each, up to `until`. The step is one frame at the frame rate of the active, encoding output stream fed by this input; if no such stream has a valid rate, nothing is repeated. The step is kept to at least 1 µs so the loop always moves forward. If the trim start lies more than one step ahead, I move `StillTime` up to one step before it, since frames before the trim point would only be thrown away. Each copy is a fresh ref into `stillCopy_` with `pts` and `best_effort_timestamp` rescaled from AV_TIME_BASE into the stream's time base, and it is unreffed after each pass. `HandleDecodedFrame` may lead back into code that calls `RepeatStillPictures` again, so the `repeatingStill_` flag blocks re-entry. It is cleared, and the copy released, on the error path as well. The loop also stops when `StopRequested()` is true.

What else changes: the calls to `KeepStillPicture` and `RepeatStillPictures` belong in the read loop and decode path, probably wherever sound packets move time forward and at the end of input. Setting `Orientation` from the stream's display matrix also happens elsewhere. Both still need a look.

Tests should check these cases. A 90° rotated clip comes out with width and height swapped and the same pixel format. An input whose size changes partway through rebuilds the graph without errors. A file of sound plus cover art gives about duration times frame rate video frames with evenly spaced timestamps. With a start offset, no frame is placed before the trim point. An unrotated input goes through unchanged.